The JSON decoding code turns unsigned integers into numbers in two places: once when building a general platform value, and once when reading a number field. Both carry their own copy of the same rule. An unsigned value within the 64-bit signed range becomes an integer, and anything larger becomes a double, which holds it only approximately. Two copies can drift apart, and then the same JSON number would decode differently depending on which path reads it. I want one definition of that rule that both paths use, with no change to the results either path produces.

Today `toValue` and `readNumber` each have a `number_unsigned` case with the same branch. They compare the `uint64_t` against `std::numeric_limits<std::int64_t>::max()` and take the integer form when the value is within it, otherwise a `double`. `toValue` builds a `platform::Value` from `long long` or `double`. `readNumber` builds a `Number` from `std::int64_t` or `double`. The logic is identical and only the output type differs, so the two can be edited out of step without anyone noticing.

I'll add a small file-local helper, `unsignedNumber`, that returns a `Number`. `readNumber` assigns that result directly. `toValue` calls `Number::toValue()` on it. I'm building on `Number` rather than on `platform::Value` because `Number` is the narrower type, and it already knows how to become a value. Its `toValue` returns the double alternative as a `platform::Value(double)`. I still need to confirm the integer alternative becomes the same `long long` value that `toValue` builds now. If it does, nothing observable changes for either caller. I'll put a comment on the helper explaining that values beyond the signed range are kept approximately as doubles, so nobody later mistakes that for a bug. `<limits>` is already used here, so no include changes.

The edges to test are exactly the boundary. `INT64_MAX` must come out as an integer on both paths. `INT64_MAX + 1` and `UINT64_MAX` must come out as doubles. Small unsigned values must stay integers. A test should decode the same JSON through `toValue` and `readNumber` and check that the kind and value agree across those cases. The `number_integer` and `number_float` cases stay as they are.